The game window shows SDL's generic icon, not the program's own icon, which is stored as a PNG in the "MAIN" icon resource. The window, and its taskbar entry, should carry that icon, so the running program is recognisable among other windows.

Today the header for the PNG helpers only writes images: WriteFramePng and WriteRgbPng encode frames for screenshots. Nothing decodes a PNG. The icon resource holds PNG bytes, but SDL_SetWindowIcon needs an RGBA surface, so I need a decoder next to the writers. It should take the bytes from memory as a span and return width, height and top-down RGBA rows in an optional, with nullopt when the data is not a PNG. libpng's simplified png_image API with PNG_FORMAT_RGBA does this cleanly. Because the buffer comes from a resource, I reject zero dimensions and anything over 1024 on either side. That caps the allocation for a header that lies about its size.

Elsewhere, WindowDesc gains an empty-by-default icon span after the title. WinMain fills it from FindResource. SdlHost sets the icon right after creating the window and quietly skips empty or undecodable data, since a missing icon should never stop the window from opening. Existing brace initialisers, including the SDL events test, need the extra field. A test should decode a small PNG and check its size and pixel bytes, and confirm that garbage and oversized headers return nullopt.